The "Style" group box on the General property page appears shifted down compared with the dialog it reproduces. Its frame sits about half a line too low relative to the checkboxes inside it. It should line up with where the native dialog puts it, so the page looks right.

In CGeneral::Activate the QGroupBox is given units.map(QRect(5, 5, 100, 95)). That converts the dialog-unit rectangle straight into pixels using the widget font. A Windows dialog group box draws its caption over its top border line, so the border starts at the rectangle's top. Qt's QGroupBox instead reserves room for the title above the frame, which pushes the visible border down. That is the cause of the offset. I'll compensate by raising the box's top edge by half the font's line height, taken from QFontMetrics on m_widget's font. The bottom stays put, so the frame's bottom edge doesn't move and the box just grows upward.

I prefer this to changing the rectangle in dialog units, because the offset depends on the real font metrics. It also beats restyling the group box. The checkboxes are placed separately through place, so they are unaffected. Half of the line height is an approximation, and it probably varies a little by style. A test should check that the group box frame's top is close to the mapped y of 5 under the page's font.